Name completion in the line editor carries its own copy of the "*"/"?" wildcard matcher, apart from the one the symbol variables code offers. Completion should match names by the same rules as the rest of the symbol code, so one pattern behaves the same everywhere and only one matcher needs upkeep.

The completion header declares a bool sym_wildcard_match, and its source file has a two-pointer match that backtracks to the last "*". A "?" takes any one byte, and other bytes must be equal. sym_complete walks the symbols from the browse position, skips deleted records, drops a leading "_" unless the pattern starts with one, and stops at the first name the matcher accepts. sym_variables.h offers a wildcard match under the same name. Its result is compared against a no-match value (kMatchNone) rather than used as a bool, so it probably reports more than yes or no. Keeping both copies duplicates logic, and the two same-named declarations probably clash.

I'll drop the local declaration and definition, include sym_variables.h, and take any result other than kMatchNone as a hit. The walk, the underscore rule and the copy into out stay as they are. The header comment should point to sym_variables.h for the matching. A test should check that completing with "*", "?" and plain patterns, with and without a leading "_", still lands on the expected names.